When a take is interrupted by a crash, kill or power cut, start-up recovery only recognises files named like "MMDDYYYYhhmmssAM.WAV", optionally with "-N" before ".WAV". A take written as several part files therefore comes back incomplete: its later parts are not recognised as takes. Recovery should repair every part and report the take once, with its full length, so the user sees their recording as one.

The recovery header describes a recovered take by one path, the audio bytes its header now states, its length in seconds and its modification time. `isTakeFileName` accepts only the generated name with an optional "-N". A long take is split into parts, and the part-naming rules live in TakeParts.h. A later part carries a ".N" before ".WAV", so the filter rejects it and leaves its sizes unrepaired. If the filter simply accepted parts, each part would become its own entry, and the recovery message would list one recording several times. I widen `isTakeFileName` to allow "-N" followed by ".N". Recovered parts are grouped under their take, which `path` names by its first file. `dataBytes` becomes the sum over all parts' headers, and a new `parts` count defaults to 1 for an ordinary take. The result stays oldest first.

Each part goes through the same per-file checks: the exact header, the lock test, and the rule for files changed in the last minute. A locked or changing part should not be treated as repaired. Probably the implementation keys parts by their first file in a map and uses the TakeParts helpers, which the window code also uses to delete every part.

Tests should cover these points. Names with ".1" and with "-2.1" before ".WAV" pass the filter, and malformed suffixes fail. An interrupted two-part take yields one entry with the first file's path, `parts` equal to 2 and the summed bytes. A single-file take still reports `parts` equal to 1.